When ibus drops our D-Bus connection, the window tries to reconnect on the very next frame, as long as text input is active. A bus that accepts the connection and then drops it straight away therefore gets a new connection attempt every frame, which is wasteful and noisy. After a lost connection, reconnection should still happen on its own, but only after a short pause of a few seconds. Separately, this file keeps a private UTF-8 encoder for the text of forwarded keys. It should use the project's shared encoding helper so the same conversion is not kept in two places.

Today `pump()` calls `open()` whenever `tried_` is false, SDL is loaded and `IsTextInputActive()` is true. When `connection_get_is_connected` reports the bus gone, it calls `close()` and clears `tried_` so that a restarted ibus gets picked up again. That is the right idea, but nothing limits how soon the next attempt happens. While a text field is open, the next frame opens a new connection. If that one is dropped too, the loop repeats at frame rate.

I want a time gate, not a counter or a permanent give-up. A restarted ibus should still be found without the user doing anything. I'll add a `retryAfter_` member of type `std::chrono::steady_clock::time_point`, default-constructed, and add `<chrono>` to the header. On a lost connection I'll set it to now plus three seconds. The open condition in `pump()` will also require `steady_clock::now() >= retryAfter_`. The default value is the clock's epoch, so the very first connection is not delayed. I'm using the steady clock so that changes to the wall clock can't stretch or skip the wait. I'll leave `tried_` as it is, so a failed first `open()` still behaves as it does now, and only the lost-connection path gets the delay.

For the text events, `eventsFor` builds the `SDL_TEXTINPUT` payload with a local `appendUtf8`. The shared header `uitextmeasure.h` probably offers `kitui::encodeUtf8` for a `std::u32string`. I'll include that header, wrap the single `typed` code point in a one-character string, and delete the local encoder. `typedCharacter` already returns 0 for surrogates and values above 0x10ffff, so only valid scalar values reach the encoder. I still need to confirm that the shared helper produces the same 1- to 4-byte sequences the removed code did.

Tests should check three things. First, `eventsFor` still emits the same UTF-8 text for ASCII, two-, three- and four-byte characters. Second, a disconnect followed by `pump()` calls within three seconds does not reopen the connection. Third, a call after that window does reopen it. That last check probably needs a way to control time, or a test that simply waits.